The editor does not keep a document's line breaks as they are. On open, bare line feeds are turned into CR LF and the final break is lost. On write, for example the private copy made for Preview in Browser, a CR LF is added that the file never had. A file that is only opened and previewed should come back byte for byte. The save prompt before a new document offers only Yes and No, so the user cannot back out. Opening a file over unsaved edits should also ask before dropping them.

Today, opening a Windows-1252 file whose first line ends in a bare LF and whose second ends in CR LF gives editor text with CR LF between the lines and no break after the last one. Every break seems to be forced into one form on the way in. On the way out the reverse happens. The preview copy of a document whose file ends without a break is written with CR LF on the end, and the same extra CR LF turns up in the moved copy of f.htm. Neither matches the user's file. A round trip through the editor quietly changes bytes the user never touched, which shows up in diffs and version control.

I want the text to carry each break exactly as the file has it, and to write the text back without adding or converting anything. I could pick one house style and apply it both ways, since the code already leans that way with CR LF. But that is exactly what rewrites other editors' files, so I am dropping it for the document path. The cleaning path is a separate case. There, the command-line clean output is meant to come out with every break as CR LF, and that expectation now says so plainly. So "keep as is" belongs to open and save, and "normalise" belongs to clean. The two should not share the same hidden conversion. I still need to check where the current conversion lives, so that removing it from the document path leaves the cleaner's behaviour in place.

The edge cases are mixed breaks in one file, a file with no final break, and the empty file. The open test now expects the LF to stay LF. The preview expectations now expect the document's own bytes with nothing appended. I also need to check how the Code() helper reports the end of the text, so the open expectation matches what the editor really holds.

Two prompts change along with this. The "Do you want to save your document?" question before a new document should offer Yes, No and Cancel, because without Cancel a user who clicked New by mistake must either save or lose work. Opening a file while the current document has edits should also go through the same unsaved-work question. That is why the preview test, which edits before calling OpenDocumentFile, now has to queue a No to let those edits go. Any other test that opens over a modified document probably needs the same answer queued, and I will look for them.

The tests should pin down several things: the Buttons value on the New prompt, the exact editor text after opening the mixed-break file, the exact bytes of the private preview file and of the moved original, and the fact that opening over edits asks first. The user's own Preview.htm must still be left untouched.